The helper that tells the handheld device to stop when the test program dies is more verbose than it needs to be. Its "arm only once" guard is a plain static flag, which is not safe if two threads arm it at the same time. Its cleanup also checks a descriptor before closing it, which a failed close would handle anyway. I want the arming to happen exactly once under concurrency and the code to be shorter, with no change to what is sent to the device or which signals trigger it.

Right now stopDeviceIfThisProgramDies guards itself with a function-local static bool. It returns early if the flag is set, otherwise sets it and then does the work. The work is to build the socket address from handheld::SocketPath(HostRuntimeFolder()), pre-encode the Stop frame into g_stop, install onFatalSignal for SIGABRT, SIGSEGV and SIGBUS, and, under AddressSanitizer, register stopDeviceOnDeath as the death callback. The bool check-then-set is a data race if two threads arm at the same moment. It also adds four lines of bookkeeping.

I'll move the whole body into a lambda that initialises a static const bool. The language already guarantees that such an initialiser runs once and that other callers wait for it to finish, so I don't need a mutex or std::call_once. The variable is never read, so it needs [[maybe_unused]]. One difference: if the initialiser throws (the string or vector allocation, say), the next call retries instead of staying marked as armed. That is probably the better behaviour.

In stopDeviceOnDeath I can drop the fd >= 0 test before close. close(-1) just fails with EBADF and has no other effect, and close is fine to call from the fatal-signal path. The connect-and-write logic stays as it is. The test files that change with this are simplifications of their own and need nothing from here. A useful check is that calling the arming function repeatedly, including from several threads, still installs the handlers and fills g_device and g_stop only once.